On desktops that don't let a program read the screen freely, colour picking doesn't work properly. Some only allow it inside a pick mode the user starts, some offer just their own one-colour picker, and some refuse entirely. Today the program behaves as though live reading always works, and it leaves the user without a clear hint. The program should follow whatever the desktop allows: start picking automatically only where live reading is allowed, take colours that come back from a pick mode or the desktop's tool, explain refusals, and remember the desktop's permission token so the user isn't asked again.

Right now the Program constructor claims the single copy, loads the settings and builds the main window, and nothing links the picker's loop to the platform's view of how the screen can be reached. PickLoop turns itself on at the first tick and reads the pixel under the pointer. When that read fails, the hint shows MsgScreenUnreadable. That works only where live reading is permitted. A pick mode that covered the whole screen on its own at startup would be wrong, and a one-shot desktop tool has no idea of a running loop at all.

The platform will expose a ScreenAccess object. It carries a Way, a Reason, Start and Stop, and signals for Picked, Ended, Refused, Explain and RestoreTokenChanged. I'll add a ConnectScreenAccess step that runs after LoadSettings, because the stored access token comes from the settings, and before the main window is built. It translates ScreenAccess::Way into the core's own PickingWay enum with a small switch, which keeps the core free of any platform header. It then hands the way and the reason to the picker and gives the access object the restore token kept by PickLoop.

The wiring uses Qt connections with the receiving object as the context, so lifetimes stay tied to it. PickingChanged starts or stops access depending on PickingOn. OneShotRequested starts it. Picked goes to TakePickedColour. Ended switches picking off. Refused goes to PickingRefused. Explain sets the access note and the hint together, so a later unreadable tick repeats that note and doesn't fall back to the generic message. Token changes flow back into PickLoop so they get saved. Tests should fix the behaviour for each way: the first tick only turns on Live, the button opens PickMode, and OneShot emits a single request. A picked colour should be added to history the way a history click is, and a refusal should turn picking off and show its reason.